On Linux the program uses Avahi's compatibility library for DNS-SD, and on its first DNS-SD call that library prints a warning to standard error telling the user the program should switch to Avahi's native interface. The choice of the portable interface is deliberate and the user has nothing to fix, so the message is noise and looks like an error. The program should start without it by default. Anyone who wants the warning back should still get it by setting Avahi's own switch themselves. A startup test should guard against the warning returning.

Right now the Unix side of the DNS-SD platform layer calls dlopen on "libdns_sd.so.1" with RTLD_NOW | RTLD_LOCAL and nothing more. Avahi's compatibility library reacts to the program's first DNS-SD call by writing a warning to standard error. In the program's log that warning lands between "browseForServiceType()..." and "DNSServiceBrowse() returned...". The library skips the warning when AVAHI_COMPAT_NOWARN is set in the environment.

The fix belongs in loadLibrary, just before the dlopen. I plan to call setenv("AVAHI_COMPAT_NOWARN", "1", 0). The zero overwrite flag keeps any value the caller already chose, so a user who wants the warning can still set the variable themselves and be respected. I considered other routes. Redirecting or filtering stderr around the browse call would swallow real diagnostics. Setting the variable in a launcher script would miss direct runs. Doing it in loadLibrary keeps the concern next to the only code that knows it is dealing with Avahi. The Windows branch loads dnssd.dll and needs none of this. The header comment on loadLibrary should say that this is the one environment variable the program touches, so nobody is surprised later. The Unix file also needs stdlib.h for setenv.

Edge cases. The variable has to be in place before the first DNS-SD call, and setting it before dlopen covers that. I am assuming Avahi reads the variable lazily at that first call, which matches where the warning appears. setenv in a threaded program is a concern in general, but loadLibrary probably runs early in startup, and I should check that it does not run concurrently with other environment reads.

For the test, I want to run the real program, the same way ratioLine already does. That code sets QT_QPA_PLATFORM to offscreen, turns on default.debug logging, drops QT_MESSAGE_PATTERN, starts VANTIR_CONFIGURATOR, and reads stderr lines until a marker line, a 30-second deadline, or process exit. I will move that into a helper in an anonymous namespace. It takes an environment and the line to stop at, and returns the lines it read. When the process fails to start it returns an empty list, because QVERIFY cannot be used inside a function that returns a value. The assertions then fail on their own.

ratioLine keeps only its QT_SCALE_FACTOR insert and calls the helper with the browse line. Its checks on the order of RATIO, the running line and browse stay as they are. The new noAvahiWarning test starts from the system environment and removes AVAHI_COMPAT_NOWARN, so the program's own setting is what gets tested. It also removes LD_LIBRARY_PATH, probably so that Avahi's real library is loaded rather than some stub the test setup provides; that is worth confirming against the build. It reads until "DNSServiceBrowse() returned..." and asserts that this line comes directly after "browseForServiceType()...", with nothing in between.

No Avahi daemon is needed for this test. The warning is printed before the library looks for the daemon, so the browse may fail, but the test still exercises the path the warning comes from. One thing still needs a look: whether an empty list from a failed start gives a readable failure message. With no lines, browse is -1 and the QVERIFY2 fails with an empty join, which is acceptable but terse.